When the launcher starts a game, z26 gets the ROM at its real path in the player's folders. z26 reads words in that path as hints for the TV system or cartridge type, so a folder name can change how a game runs. The launcher also passes nothing it knows about the game (from the software list, the file's name or the game's own settings) beyond the option string. A cartridge the installed z26 cannot run is started anyway and fails in z26. Wanted: z26 sees only the ROM, never the player's folders. The game's known properties reach z26, and a game the installed release cannot run is refused with a clear message.

Today `start` takes only a `LaunchRequest`, and `startEmulator` works from `m_request.options` alone. It translates them for the release. For an unknown release it uses the classic command exactly as it came. It anchors the first argument (the ROM path) to the current directory and starts z26 in its own folder. So the ROM z26 opens is wherever it lies: the ROM folder, or the unpacked location for an archive. Any "PAL" or cartridge-type word in those directories can sway z26. Nothing about the game's catalogue entry, size or properties is used. A cartridge type the release cannot handle is only discovered when z26 misbehaves.

I'll give `start` a second argument, a `LaunchGame` holding what the launcher knows (`KnownGame`) and the game's own `GameProperties`. I'll keep it in `m_game`. The header defaults it to empty, so existing callers keep compiling. `GameStarter` fills it from the catalogue, but only when `request.romDir` is the ROM folder, because the catalogue knows nothing else. All game-specific work then goes into one step before z26 starts, `prepareGame`. It returns the final option pieces and the ROM path z26 is handed, or nothing once it has reported a failure. I prefer this over growing `startEmulator` further, because every refusal path then sits in one place and `startEmulator` just returns.

Inside that step, the file size is added to what is known when the ROM is a real file. The ROM's bytes are read for Superchip RAM only when `wantsSuperchipTest` says the release needs telling. That is the 2.14–2.16 case with Atari's scheme, at 32K at most. This avoids reading every ROM. `gamePieces` merges the request's options, properties and knowledge. If it reports `cannotRun`, I emit `CartridgeNotRunnable`. The path I report is the ROM for a plain file and `archivePath()` when there is an archive entry, so the player sees the file they picked.

Next the ROM is handed over through `m_romLinks`: a link in a private folder whose path carries no hint words. Two failures need separating. If no temporary place is free of hint words, I report `NoHintFreeFolder`. If the folder or the link cannot be made, I report `RomNotHanded` with the folder tried and the system's detail. Both get new language strings. The link's lifetime follows z26. It is `discard`ed if the process fails to start, tied to the pid on success, and released on `ProgramWatch::ended`, via its own connection. A failure in `prepareGame` must not leave `m_busy` stuck. The scope guard in `start` should still cover this, but the path from a worker or 7-Zip callback needs a look.

The command now always uses the handed ROM, even for an unknown release. There it is built from `joinOptionPieces(game->pieces)` rather than the untouched classic command, since the classic one still names the player's path. The handed path is already absolute, so the old re-anchoring of the first argument goes away. `optionsNotHonoured` now passes the final pieces, so controller and cartridge-type entries can be named, hence the new strings. Elsewhere, the header comment and `frmPri` reaching the launch through the starter change along with this. `setRomLinkPlaces` lets tests choose where the folders go.

Tests should pin several things down. z26 gets a path under the link place, not the original. An unrunnable cartridge emits the refusal and starts no process, and an archive reports its archive path. A place full of hint words yields `NoHintFreeFolder`. The link folder disappears after z26 ends and after a failed start. The Superchip read happens only for the releases and sizes that call for it. An unknown release still receives the options as written.